When an Ethernet scan with module scanning is run, the time it takes grows with every adapter that answers, and an adapter that answers the broadcast more than once is listed more than once. The scan should list each adapter once, keep no more adapters than one driver instance serves, finish within one bounded time however many adapters answer, and say how many adapters it could not cover.

Today `ScanIOs` takes only the comm type, the scanned record and the module list, so each of its waits runs on its own timeout. The Ethernet scan probably calls it for one found adapter after another, which makes the total time roughly the per-adapter time multiplied by the adapter count. Discovery also keeps every answer, so repeated answers from one adapter turn into repeated entries and repeated module scans. Shortening the per-adapter timeout would still leave the time growing with the adapter count. Instead I give `ScanIOs` a steady-clock deadline that ends every wait, and add `ScanModulesOfAll`, which runs the module scans of all found adapters side by side under one shared deadline. It works on a public `Found` record holding the product code, five texts and the module codes, and reports the adapters left out in a single line rather than one per adapter.

Deduplication belongs in discovery. An answer counts as a known adapter when its MAC bytes match one already kept; when the MAC is all zeros, the IP bytes decide. The list also stops at `kMaxDiscoveryRecords`. The serial scan's calls to `ScanIOs` still need a look so they pass a sensible deadline. Tests should cover four things. Repeated answers collapse into one record, including the zero-MAC case that falls back to IP. Answers beyond the cap are dropped. A silent adapter cannot stretch the scan past the deadline. The left-out count matches the adapters that did not finish.